The pairs dialog stores its list of occurrence counts in two places. The whole pair chart, lines included, stays on the form. The same lines are also copied one at a time into the drop-down, with each count tucked into the item's data. After the drop-down is filled, the form only needs the counts. I want the drop-down to show the lines from one store that also keeps each line's count. The selected count and the list of line texts should come from that same store. What the user sees and picks must not change.

Today `FormCreate` builds a `TPairChart` into the member `chart_`. It then walks `chart_.Lines` and calls `addItem` on `OccurencesList` for each one, passing the line text and the count as item data. `SelectedCount` reads the count back through `currentData()`, and `OccurrenceLines` rebuilds the texts with `itemText`. After that, `chart_.Lines` is never read again. Only `chart_.Counts` matters, for `GroupsWithCount` in `OccurencesListChange`. So the form holds a second copy of every line for as long as it lives, and the combo box's own item store holds a third, partly converted form of each.

The file already solves the same problem for the pair list. `TPairListModel` owns its groups and makes each row's text when asked. I want the occurrence list to work the same way. I'll write a small list model that owns a vector of `TOccurrenceLine` and set it on the combo box. It answers `DisplayRole` with the text and `Qt::UserRole` with the count, so anything that still asks the combo box for `currentData` gets the same value as before. A `Line(row)` accessor lets the form read the count and text straight from the stored struct instead of through a `QVariant`. The form then keeps only the counts, as `TPairCounts counts_`. The chart becomes a local in `FormCreate`: its `Counts` move into `counts_` and its `Lines` move into the model. I considered keeping `addItem` and only dropping `chart_`, but then the count still lives in the combo box's item data. The model keeps the line and its count together in one place and loads them with one reset instead of one insert per line.

Resetting matters because `FormCreate` probably runs again when the bonus check box is toggled. At the top, the list must clear through the model while the combo box's signals stay blocked as they are now, and `counts_` must reset to an empty `TPairCounts`. On failure, the local chart is reset to empty. That gives an empty `counts_` and no lines, the same outcome as the current empty `chart_`.

`Line` does no bounds check, so every caller has to stay in range. `SelectedCount` already returns 0 when `currentIndex()` is negative, which covers the empty list. Otherwise the combo box keeps its current index within the model's rows. `OccurrenceLines` loops only up to `rowCount()`. The `data` method guards itself against an invalid index or a row past the end. `rowCount` returns 0 for a valid parent, as a flat list should. The check before `setCurrentIndex(0)` now asks the model's row count instead of the combo box's.

The width hint built from `OccurrenceLineText(99999, 99999)` is set after the new model is attached. It doesn't depend on the items, so it needs no change. The header needs the model class declared next to `TPairListModel`, a pointer member for it, and `chart_` swapped for `counts_`. Anything else that touched `chart_` or read `OccurencesList` item data directly still needs a look across the project.

A test should open the form on a known drawing file and check several things. `OccurrenceLines` must equal the chart's line texts in order. The first row is selected. `SelectedCount` matches that line's count, and so does `currentData()` on the combo box. The pair list holds the groups with that count. Picking another row must update the groups. With no drawing file open, the drop-down should be empty, `SelectedCount` should return 0, and the pair list should be empty. Toggling the bonus option must replace the lines rather than append to them.